The fill test for the free-space purge records each overwrite's progress in two separate lists: bytes to do in one, and bytes done plus file count in the other. When a run goes wrong, the two expectations fail apart and the report does not say which overwrite went off or how its numbers relate. Each overwrite's figures should be recorded and checked together as one record. The test's folder-listing helper also quietly reports a vanished folder as a fake "(gone)" name. A missing folder should fail loudly, not pass as a listing.

Today `SmallDrive` appends `bytesToDo` to `toDo` in `OverwriteStarted`, and appends a (bytes, files) pair to `done` in `OverwriteDone`. The test then compares `toDo` against three `room`s and `done` against three `{room, 3}` pairs. Nothing ties the n-th entry of one list to the n-th of the other. If an overwrite starts but never reports done, the lists differ in length, and the failure output shows two unrelated vectors.

I plan to keep a single `progress` vector of `std::array<std::int64_t, 3>`, holding bytes to do, bytes done and files. `OverwriteStarted` pushes `{bytesToDo, 0, 0}`, and `OverwriteDone` fills in the back entry while keeping its first field. An overwrite that started but never finished then shows up as a row with zeros, right where it happened. The single expectation becomes three rows of `{room, room, 3}`. I considered a struct with named fields, but an array of three compares with `EXPECT_EQ` and prints without any extra operator. A short comment next to the member names the three fields. This needs `<array>` included. `OverwriteDone` writes to `progress.back()`, which assumes a start always comes before a done. That is the host's contract. If it were ever broken, it would be a bug worth seeing, although an empty vector there would be undefined behaviour rather than a clean failure.

`Names` currently returns `{"(gone)"}` when `Platform::FolderExists` is false. That turns a folder deleted too early into an ordinary-looking entry in `contents`, which only fails later as a confusing mismatch. Without the guard, `fs::directory_iterator` throws on a missing folder, and gtest reports that at the point of failure. I should check whether any other caller of `Names` relies on the "(gone)" result. If one does, it needs an explicit existence check of its own.

The test should still pin down three overwrites of `room` bytes each, every one over three files, and the same per-overwrite file contents as before. The outcome tuple and the content checks stay as they are.